The table of escape cases in the display test crams two entries onto most lines, padded into uneven columns, and the `DayMode` accessor's "never set" comment in the header sits out of line with the comments above it. Both are hard to read and review. The layout should be tidied, with one case per line and aligned comments, and test behaviour left unchanged.

The cases array in `EscapesSetTheDisplayAndMalformedOnesAreRefused` packs pairs of `{escape, payload, result}` entries side by side. The padding between them is ragged: one `Settings` entry and one `Brightness` entry break the column. That makes it hard to scan which inputs map to 1 (accepted), -1 (refused) or 0 (the unknown escape 6600). Reflowing each entry onto its own line, as the final `static_cast<DisplayEscape>(6600)` case already is, reads cleanly and keeps future additions from reshuffling neighbours. I'm not realigning the pairs, because the next entry with a longer payload expression would break the columns again.

I change none of the values: the same eleven cases, same payloads and same expected results, in the same order, so the loop's assertions stay exactly as before. In the header, the comment after `DayMode()` is two columns short of the `// -1: never set` comment on `Brightness()`. I'm padding it to match, which is whitespace only. No new test is needed. The existing test should still pass unchanged, which confirms nothing but formatting moved.